The producer/consumer stress tests for TQueue, TChan and TBQueue each carry their own copy of the same thread setup and the same "nothing lost, nothing duplicated" check. The copies can drift apart. The check also never confirms that the values taken cover exactly the range 0 to n-1. The tests should share one harness and one stronger check, and the tests should assert the same properties as before.

Today the TQueue test spawns kProducers threads. Producer p writes p*kEach+k for k from 0 up to kEach-1. It also spawns kConsumers threads, and each consumer reads kEach*kProducers/kConsumers values into its own vector in got. After the joins it builds a multiset, checks that its size is kProducers*kEach, and checks that the set of distinct values is just as large. The TChan and TBQueue tests repeat this almost word for word. I'll move the threading into a shared produce_consume helper in the test header. It takes put and take callbacks, which lets TBQueue keep its length check inside the write callback and keep int_of on the read side. It returns the per-consumer vectors, so the tests that look at order keep working.

A second helper, expect_each_once, takes over the multiset checks and adds checks that the smallest value is 0 and the largest is n-1. Together with "no duplicates" and the count, that pins down the exact range. In TQueue the order check stays: each consumer must see each producer's values in writing order. Only the multiset building leaves that loop. The isEmptyTQueue assertion stays as it is. The header will need the set and thread includes.